The fuzz targets for the filter round trip check their promises but give no sign of how often each promise is actually exercised. A run can finish clean while almost every input was turned away before the interesting checks ran: the statement did not parse, or it did not run against the test database. We want each named promise in the filter round-trip check to be countable by the fuzz target, so a run shows which promises the inputs reached and how often. The checks themselves and the replay test that calls them should keep working unchanged.

Today check(sql) in vfilter::roundtrip reads the statement, checks the base, builds the WHERE text, compares row sets through checkRows, and reads the written text back to compare a second write. Each stage returns early on its own terms. A refused statement with an empty base returns nothing, and a statement that does not run in RowSets makes checkRows return an empty string. From the outside a pass looks the same whether the input reached the final comparison or stopped at the first step. The other fuzz targets are getting per-promise counting, the tkprof one through a tally header and the SQLite rewriter check through a callback parameter, so this header should match the rewriter's form.

I'll add a callback type, a std::function taking a const char* name, and pass it into check. Its default is a lambda that does nothing, so the replay test and any other caller keep compiling unchanged. checkRows takes it too. I'm using a callback rather than calling a tally directly from the header, because then the header needs no link to the fuzzing support and a test can ignore the counts. Each promise name is reported only at the point where that promise is really about to be tested. In checkRows that is after the original statement runs. In the refused branch I split the base check so it is reported only when the base text is set, and I report the NUL refusal when the statement holds a NUL character. On the normal path the base promise comes before checkBase, and the second-write promise comes after the read-back succeeds.

The fuzz target probably needs to pass its tally function in, and I still have to check that. A test should replay the stored inputs with the default callback and get the same results as before. It could also use a recording callback to confirm a plain SELECT reaches the rows and second-write promises.